Every run of the game starts as designed and forgets what the player chose last time: the name, the number range, the hit range, the colours, the sound switch, and where the history windows were placed. The player has to set these up again each time. The program should remember these choices between runs and start with them, and it should save each one the moment it is made, so a crash does not lose it.

Today the board, Frm1, holds these choices only in members such as s1, s2, Mojicolr, Haicolr, Tugicolr, swthOto and swthTugi, and in the controls themselves, so they are lost when the program exits. I'll have the board take a QSettings only at start-up. main opens the settings file and calls restoreChoices before the first show, and only if the file can be opened. A board built without that call, which is what tests do, keeps the designed defaults and writes nothing. To make that true, choices_ starts as nullptr, and keepChoice and keepColour return without writing while it is null. The settings object must outlive the board.

Each handler that changes a choice writes its value at once: opt1_Click, lbl1_Click, the colour commands, cmdOto_Click, opt6 clicks and name edits. I'll pass the same pointer to HistoryWindow so it can restore and save its position. On restore, any value that is unreadable is treated as missing. That includes a list given as the name, a start that does not match a button, a count the start rules out, a malformed colour and a non-boolean switch. The test should check that a second board shows the first board's choices, and that each kind of bad value falls back to the defaults.